While a script runs against the simulator, there is no shared record of how many calls each section has answered. Scripted scenarios need that count kept across calls and processes, in a state file beside the others in the module directory, so per-section behaviour can depend on it.

Today the header lists five state files: flash, eeprom, config, journal and sessions. BuildStatePath maps each StateFile value to a name in the module directory. The journal is append-only text and records every call, but it is not a per-section count. Rebuilding a count from it on every call would mean parsing a file that keeps growing. The sessions file only holds locks. So I am adding a separate file, quelvane-sim.calls, with a new enum value kCalls, and listing it in the header comment. That keeps it inside the same path-building and fallback rules. A path that is unknown or does not fit is treated as an absent file.

Every switch over StateFile needs the new case, and BuildStatePath must return the new name. The state-files source also drops its local SleepMilliseconds and the Windows and POSIX includes and pulls in platform/sim_platform.h. Sleeping probably comes from there now, so its callers still need a check. A test should confirm that BuildStatePath(kCalls) ends in quelvane-sim.calls next to the other files, and that an unknown directory still fails.